The Slices panel has gained Format and Quality columns and a "Hide cells without image" checkbox. Neither survives a restart. Column widths the user sets by dragging are lost when the program closes, and so is the hide-empty choice. The panel's visibility is already remembered. Its column widths and the hide-empty state should be kept the same way, alongside the other window and work settings. A stored value that makes no sense, such as a zero, non-numeric or absurdly large width, should be ignored, leaving the current setting as it was.

Today ReadWorkSettings and WriteWorkSettings keep the export format, the JPEG and WebP qualities, progressive JPEG and whether the Slices panel is shown. They are all stored as strings or bools under kWindowSection. TWorkSettings now has two more members, SlicesWidths (a vector of ints) and SlicesHideEmpty, but nothing reads or writes them, so the panel always starts with default widths and the checkbox cleared.

The bool is simple: I'll store it under "SlicesPanelHidesEmpty" using ReadBool and WriteBool, with the current value as the default, the same way as SlicesPanel. The widths need a string form. A comma-separated list under "SlicesPanelWidths" fits the store's ReadString/WriteString interface and stays readable in the registry or an INI file. On write I'll build a QStringList of numbers and join it with commas. On read, a small WidthsFrom helper splits the text and trims each part. It rejects the whole list if any part fails toInt or falls outside 1 to kWidestKept (10000). The limit is only there to catch garbage; no real screen is that wide. I'd rather take the list all or nothing than keep some entries, because a partial list would assign widths to the wrong columns. An empty result leaves work.SlicesWidths as it was. That also covers an empty stored string: splitting it gives one empty part, which fails toInt.

I won't check the number of widths against the number of columns here. The settings code doesn't know the panel's column count. The panel should probably apply only as many widths as it has columns, and that still needs a look there. Writing an empty SlicesWidths gives an empty string, which reads back as "leave it alone", so the round trip holds.

The existing test StoredWorkSettingsThatMakeNoSenseLeaveWhatWasThere should extend its comparison to both new members, and TWorkSettings initializers gain two trailing fields. The new rows should pin down three cases. A valid eight-width list is taken as given. A list with a zero or a non-number, such as "300,0,x", changes nothing. "1" for the hide flag sets SlicesHideEmpty.